Sorting and searching texts only understands accents on Latin-1 letters. Names such as "Őrség", "Čapek", "Dvořák" or "Nguyễn" land after "Z" instead of beside their base letters. Typing "dvorak" does not find them, and case-insensitive matching misses their capitals. Texts in every script should sort, fold and compare like the Portuguese ones already do.

Right now the text order decodes UTF-8 by hand in nextCodePoint and lowers only ASCII and the 0xC0–0xDE block. It strips accents with a 32-entry Latin-1 table covering 0xE0..0xFF, and anything beyond that compares by raw code point. Malformed bytes come back as themselves. Widening the table by hand would never end, so I'm switching to ICU's root collation. I'll open collators at primary, secondary and tertiary strength, all with upper case first, and keep them thread_local so no UCollator is shared between threads. The tie order becomes letters, then accents, then case, then bytes. The header comment has to say this, and also that malformed bytes compare as U+FFFD before the byte tie-break. The LowerText and FoldText comments lose their Latin-1 caveats.

If ICU fails to open a collator, I throw instead of falling back. I still need to check that TextOrderKey yields keys consistent with the new compare. A test should sort mixed Hungarian, Czech and Vietnamese names beside their base letters and check FoldText and LowerText on them. It should also show SameTextIgnoreCase ignoring case but not accents.